The editor tests can only open the editor the way a VST 3 host does: through a controller, a recording component handler, `createView("editor")` and an "NSView" attach. Every test of sliders, popups, presets or language therefore depends on VST 3 plumbing, and it records VST 3 details such as the extra `setParamNormalized` call in each gesture. I want the editor's own behaviour tested against the plug-in as the editor sees it, with no knowledge of which edition hosts it. VST 3-specific checks should remain, but live with the VST 3 tests.

Today `EditorScene` inherits from `HostedController`. That class initializes a `LoggingController` with the host context, installs a `RecordingHandler`, and routes `setParamNormalized` into `handler.edits`. The scene then calls `createView("editor")`, attaches the result to the window's content view as "NSView", and reaches the real view by casting to `Vst3View` and asking for `mainView()`. An edit gesture is four log entries: begin, set, perform, end. Every editor test inherits all of this, even when it only checks that a popup writes the item index times a half.

The editor already talks to the plug-in through `PluginFace`, and `OrvaneView::create` takes one. So I can build the scene directly over a fake face. `RecordingFace` keeps a map of values, seeded for parameters 0 to 9 from `editorDefaults()`. It stores what `performEdit` writes and logs begin, perform, end and "language". One alternative is to keep the controller and filter the "set" entries out of the log, but the tests would still be tied to one edition. Another is to parameterize the scene by edition, which is more machinery than the editor tests need. A face the test owns is the smallest thing that still records the exact order of the editor's calls.

The scene now adds the editor straight to the window's content view and exposes it as the view. `log()` returns the face's log, and `value` reads the face. `hostSets` writes the map directly, so a value arriving from outside is never logged; the controller version had to unhook and rehook its log to get the same effect. Without a VST 3 `removed()`, the destructor has to stop the editor's timer with `stop()` and take it out of its superview itself. Member order matters: `face` must be declared before `editor`, because `editor` is initialized from it. The constructor clears the log after `addSubview`, because attaching might already call the face, for example to say the language. A value read for an identifier the face never stored returns 0.0 rather than throwing.

`gesture` shrinks to three entries. Every test that compared against `handler.edits` moves to `log()`, so the slider drag test now expects a multiple of 3 and at least 6 entries, where it expected a multiple of 4 and at least 8. Tests of `handler.restarts` cannot stay with the editor scene, since a face has no component handler.

The VST 3 material moves to the X11/VST 3 scene header: `LoggingController`, `HostedController`, a four-entry `hostGesture`, and a scene that attaches a controller's view with "NSView" off screen. The adapter tests go alongside it. They cover creation by name, the supported platform types, the 760 by 480 size, refused attaches, the `kParamTitlesChanged` restart on re-attach, and letting go of everything on destruction. Those checks keep the four-call order under test at the one layer where it actually exists.

For tests, I want the editor suite to pin the three-entry gesture for sliders, popups and toggles, and a "language" entry when the language changes. The VST 3 suite should go on pinning begin/set/perform/end through `hostGesture`, plus attach and remove behaviour, so nothing the old scene checked quietly disappears. I still need to check that every file using the removed names (`handler`, `controller`, the old `gesture`) is moved to the matching scene.